When a drive letter is mapped to a host folder that does not exist, for example a removable disk that is not mounted, creating folders on that drive quietly creates the missing mount folder, plus every parent up to it, on the disk underneath. The drive should stay not ready, and folder creation on it should fail with "not found". This stops stray directories and data from landing on the wrong disk. Drives that are present must keep working as before.

At present, createFolders first stats the full host path and, if it is absent, walks it from index 1. For every '/' boundary it calls mkdir and accepts EEXIST. That loop pays no attention to which part of the path is the drive's own hostRoot. So a drive mapped to something like /media/usb/vedrolin whose disk is absent gets /media, /media/usb and the mount point itself built on the underlying filesystem. I plan to look up the drive through environment().drives.find(winpath::driveLetter(path)) and take its hostRoot. If that root is not a directory, I return FsResult::NotFound. The mkdir loop then starts just past the root, so the code only ever creates folders inside the drive. A root of "/" is treated as empty so the loop is unchanged there, and a letter with no drive entry behaves as before.

The test adds a removable drive 'G' whose folder is missing. It checks that driveReady is false and that diskSpace fails. It checks that createFolders and createFolder both return NotFound, that writeWholeFile fails, and that no folder under the env root named "media" appears. It also checks missingDriveFolder, which returns the folder for G and an empty value for C. A nested createFolders on C must still return Ok. Whether createFolder and writeWholeFile already reject this case, or need the same guard, is something I still have to check.